Each place that reads a connection string's Provider works out on its own which provider it names: the session opener, the CLI's database-kind guess, and the Access-file lookup. Each compares upper-cased base names against its own string lists. These lists can drift apart. Recognising providers should happen in one place, so that every caller agrees on which names mean ODBC, SQL Server or Access.

Today every caller runs ProviderBaseName on the Provider value and then compares the result with literals: "MSDASQL", "SQLOLEDB", "SQLNCLI", "MICROSOFT.JET.OLEDB" and "MICROSOFT.ACE.OLEDB". OpenProviderSession does this, and so do KindFromConnectionString and AccessFileOf. The same pairs are spelled out three times, and a typo in one copy would quietly send one caller down another path. I'll declare an enum in this provider header with the four kinds, Jet covering both the Jet and ACE names. Next to it goes a lookup that returns nullopt for unknown or empty names. An enum plus a switch lets the compiler flag a missing case in KindFromConnectionString. That is better than a set of boolean predicates like IsJetProvider.

OpenProviderSession keeps its default. A missing Provider key still means MSDASQL, while a Provider key that is present but names nothing known still reaches the "Provider cannot be found" error. Tests should pin down case-insensitivity and version suffixes: "msdasql.1" and "Microsoft.ACE.OLEDB.12.0" must each map to the right kind. They should also check that an empty name gives nullopt, and that SQLNCLI stays distinct from SQLOLEDB, because the SQL Server ODBC string depends on that difference.